The path helpers still offer a way to keep a table cell's name bytes beside its shown text, but nothing should rely on that any more. It should go so that the helpers cover only line edits and local URLs, with no dead table-cell code left to maintain.

Today SetItemText stores a name's bytes in a custom data role on a QTableWidgetItem, and ItemText returns those bytes when the shown text still decodes from them, or else the name of the shown text. It shares this check with PathText through the KeptOrShown helper in the anonymous namespace. Once the cell pair goes, KeptOrShown has a single caller. I'll fold its logic back into PathText and keep the same rule: return the kept bytes if the property is valid and QFile::decodeName of them equals the edit's text, else PathFromQ of the text. The cPathBytesRole constant goes too, and the comment on cPathBytes then speaks of line edits only.

The header loses the QTableWidgetItem forward declaration, and the source loses its include. Any remaining callers of SetItemText or ItemText, probably in the file-list code, still need a look before removal. In the test, the cell checks go and the name drops "Cells". The line edit's round trip, the fallback after hand-typed text, and the URL decoding should still be pinned.